The ration files code still refers to the start folder and the organisation's name through cryptic abbreviated names, `adr` and `organizac`. The session's working state and paths are moving to descriptive English names. This code should follow that naming so it stays readable and keeps compiling.

In RationFiles, folderFor builds the default output folder from m_session.paths().adr() when no folder is given. write takes the organisation's name for the workbook from m_session.state().organizac. Paths and WorkingState are getting descriptive names: the start folder accessor becomes startFolder(), and the state fields become startFolder and organizationName. This file uses the old names, so it has to follow. Nothing about behaviour is meant to change. The default folder is still the start folder joined with the given subfolder, such as "excel", and the organisation's name still goes into RationWorkbook::build.

I rename only the call sites here rather than keep old-named aliases in Paths or WorkingState. Aliases would leave two names for one thing, and the other users, like SiteMenuFolder and FoodFolder, move to the new names as well. I still need to search the project for any leftover adr, organizac or other old field names. For a test, writing a ration sheet with an empty folder should still place the .xlsx under the start folder's "excel" subfolder, and the workbook should still carry the organisation's name.